We don't know what a sync point costs a window handler. A convert run adds one row per sample (append, fill, post), and after each handler the window calls Catalogue::flush, which writes the index and syncs the files. Before we decide how often to sync, we need a benchmark that measures one row-adding handler with that sync and without it, on a realistically sized table, so the difference can be read directly.

The benchmark file already builds fixture tables of a given row count and times lookups such as BM_LookupTitle. Nothing in it times writing. The cost that matters is per handler: one append, fillRow and post, then the flush the window performs. So I want two benchmarks that share one body, with a bool choosing whether to call ds.table()->flush() after each post. The difference between their times is then the sync cost, with no second harness to keep matched. I copy BENCH.dbf and BENCH.mdx from the fixture into a QTemporaryDir, because appending must not change the shared fixture that other benchmarks read. I number each new row rows + i so it is distinct from the fixture rows, which probably matters for any unique key.

Dataset is getting a timed sync inside post (syncIfDue, which uses a sync interval). If that stayed active it would add flushes to the "without" case and blur the comparison. So I call setSyncInterval(0) to turn it off, leaving the explicit flush as the only sync. Flushing mostly waits on the disk rather than the CPU, so I use UseRealTime and report in milliseconds. One argument, 10000 rows, should be enough. Index maintenance may grow with table size, but that is not the question here.